When a comment's key/value form holds plain text with commas in it, every comma comes back followed by a space. So "1,5" turns into "1, 5" and free text is altered. Each comma should keep the spacing it was written with.

`ReadKeyValueForm` splits `s` on commas and trims each piece with `Trim`. Pieces with no valid key before `=` are added to `text`, and every piece after the first is joined with ", ". The trim throws away whether a blank followed the comma, so the separator is always rebuilt the same way. To fix this I keep the untrimmed slice as `raw` next to `item`. When joining, I check the first character of `raw` with `IsBlank` and use ", " if it is a blank, or "," if not. Reading `raw[0]` is in range because empty items are skipped before this point, and a non-empty trimmed item means `raw` is non-empty too.

This is not a full round-trip. Several blanks after a comma still collapse to one, and blanks before a comma are still lost to the trim. I accept that. A test should check that "foo,bar" and "foo, bar" each come back unchanged, and that text around a key=value item that gets consumed still joins correctly.